The Calendars window opened from the host's main window does not reliably stay above that main window. Clicking back into the main window can bury it, and users lose track of it. It should behave like a window owned by the main window: it stays above it and goes away with it. It should also keep being a normal, sizable window with title, system menu, minimize/maximize and close buttons. When the calendar window is still open as the main window is torn down at program end, its layout should still be saved.

Today `Calendar::Show()` creates the `fmCalendar` with the host's top-level widget as parent (`window()` when there is a parent widget), and `fmCalendar` passes plain `Qt::Window` to `QWidget`. That makes it a separate top-level window, but the type says nothing about ownership, so its staying above the main window depends on the platform and probably does not hold. The window type should say that it belongs to its parent. `Qt::Dialog` does that and gives the native window the main window as transient parent. `Qt::Tool` is the other obvious choice, but it suggests a small utility palette, and I want a full window. `Qt::Dialog` on its own can drop the minimize/maximize buttons on some platforms. So I add `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowMinMaxButtonsHint` and `Qt::WindowCloseButtonHint` explicitly. The comment in `Show()` should then describe the window as belonging to the main window.

The new test nests the control under an inner widget, so `window()` has to resolve to the real top-level and not the direct parent. It shows the main window, calls `Show()`, checks that the calendar is a window with a native handle, and checks that its `transientParent()` is `main.windowHandle()`. It cleans up with `ForceClosing()` and `settle()`.

Because the window now goes with the main window, the outliving test should model teardown and not a user close. It checks that no entry exists under `kLayoutKey` while the window is open. Then it deletes the window directly and expects exactly one entry. Whether destruction of an open window already writes the layout still needs a look in `fmCalendar`. If it does not, that has to be added.